The MIDI setup only offers a hand-kept table of one note per channel. Users want an option to have each channel send and answer to the same note its sound gets in a MIDI file export. That choice has to survive a restart like the other MIDI settings.

At start-up, MainWindow::SetUp copies the saved MIDI options into ctx.device: clock in, program change, and the notes table through ParseMidiNotes. SaveConfigurationAtExit writes them back, with MidiNotesText for the table. The dialog and the playback driver are gaining a MidiNotesFromSounds switch on the device settings. Without this file, that switch would be lost at exit and would start from its default each run. So I need to carry it both ways, next to MidiNotes.

The learned table stays stored as it is. The switch only chooses which set of notes the JACK client gets, so a user who switches back still finds their pads' notes. I am assuming the settings struct already gains a MidiNotesFromSounds member, and its default for old config files still needs a look. The value is copied as stored and treated as on when nonzero. A test should check a round trip: save with the switch on, load again, and find it still on with the table unchanged.